The datagen program has no test for the case where it cannot create its output directory. An example is a plain file already sitting where the hexagon output directory should be. The program should fail with status 1 and print one clear line naming the blocked path, and a test should lock that behaviour in.

The existing program tests run the datagen binary through the shell and check the exit status and stderr. FailsWithOneLineAndStatusOne covers a bad --data value and expects exactly one "datagen: ..." line. Nothing yet covers an output tree that cannot be written. To get there, I put an empty file named "hexagon" inside a fresh directory and run with "--data hexagon --output <dir>". That is the simplest way to block directory creation without depending on permissions, which a root user would bypass. I need std::ofstream to make the blocker, so I add the fstream include.

The test expects status 1 and the exact text "datagen: Cannot use directory <dir>/hexagon" followed by a newline. I should still check that the program really reports this message for this path; if it does not, the message has to be made to match. Stdout goes to /dev/null so only stderr is compared. Each test ends with fs::remove_all so no temporary directories are left behind.